The server's applause lock currently covers publishing both messages of each applause. That publishing runs the receivers' wakers while the lock is still held. Waking connection tasks while holding an application lock is risky, and it lengthens the critical section. The count ordering still matters: applause counts must reach the host and the singers in the order they were counted. The receivers should be woken only after the applause lock is released. The documented locking rules in the server state header should then match what the code does.

Today `BroadcastChannel::send` takes the core mutex and returns 0 if there are no receivers. Otherwise it appends the message to `kept`. If that exceeds `capacity`, it pops the front, bumps `first_seq` and collects the room waiters. It then takes the parked wakers, drops the core mutex, and runs both sets before returning the receiver count. Running the wakers inside `send` is the problem for the server state. It calls `send` twice under its applause lock so that counts stay in order, and so every wake happens with that lock held.

I want a variant of send that does all the channel bookkeeping under the core mutex and returns the wakers instead of running them. The caller can enqueue in its own lock's order and wake after unlocking. Room waiters and parked wakers go into one `Wakeups` vector, and the receiver count comes back through an out parameter. That keeps the return value free for the wakers, which must not be dropped, hence `[[nodiscard]]`. Plain `send` then becomes a thin wrapper that calls the variant and runs the result, so its behaviour stays the same apart from room waiters now running before parked wakers rather than after. Another option was a callback hook, but handing the wakers back is simpler and avoids calling out while a lock is held. When there are no receivers, the variant returns an empty vector.

Elsewhere, ServerState gets helpers `publish_to_host` and `publish_to_singers` that return wakeups, and the header comment is updated. Tests should check three things. Deferred wakers do not wake a receiver until they are run. The receiver count is reported correctly, including 0. An overflowing send returns the room waiters in the same vector.